The test for a verified reference to a local file (in the bridge page-access tests) is too lenient. It only checks the error description when `getStatus` happens to return an object. If the status comes back in any other shape, the test passes silently. Even when it does check, it asserts nothing about what the message says. We want the test to require an error status. It should also confirm that the description names the failing reference URI and reports the access denial, while still never leaking the file's secret content.

Right now the test calls `getStatus` on the verifier and looks at `errorDescription` only inside an `if` that checks for `$obj` in the result. When that branch runs, it checks just two things: the dumped description does not contain `kSecret`, and it is not the literal "No error". So a regression where the status is no longer an object, or where the message turns into something vague, still passes. The test ends up proving much less than its name claims.

I'll change the conditional into `ASSERT_TRUE` on `$obj`, which turns a missing status object into a failure. I'll also assert that the description is a string before extracting it, so a null or wrong-typed reply fails clearly and doesn't throw inside `get`. Then I'll search the text for the reference phrase built from `uri` with the "failed to verify" suffix, and for "Acceso denegado". That second string is probably the localized access-denied text this bridge emits, and I'll need to check that against the message catalogue. The `kSecret` check stays, but now runs on the extracted text rather than on the JSON dump.

I considered an exact equality match on the whole message. That would be brittle if the wording around those fragments changes, so substring checks are the better fit. In the `getContent` part, the local currently named `text` would clash with the new string, so I'll rename it to `encoded`. Its logic stays as is: base64-decode the content if present and confirm the secret is absent.